Restoring a patch into a fresh engine doesn't reliably reproduce its sound. The pitch-bend factors depend on whether the bend value arrives before or after the zone, bend-range and oscillator/filter zone settings. The voice spread also depends on how many spreads were applied before it. A patch should sound the same whatever order its values arrive in, and a spread should depend only on its amount.

Today CommandeBend computes bendOsc and bendFiltre once, from the bend value passed in and whatever zones and bases exist at that moment. A later CommandeZone, CommandePlageBend, or a zone change in CommandeOscillateur or CommandeFiltre leaves those factors stale. The fix I want is to store the bend value and recompute the factors from every setting they depend on, whichever arrives last. I'd rather do that than force a particular command order on callers. Before any bend command arrives, the factors should keep their start values, so I'll track whether a bend has been heard. In CommandeOscillateur and CommandeFiltre I only recompute when zoneClavier actually changes, because those commands also carry many unrelated values. A test should apply the same settings with the bend first in one engine and last in another and compare every factor exactly. It should also check concrete values for an inverted zone.

EtaleVoies currently writes x back into derive, so each spread continues the drift sequence and its result depends on the spreads before it. If I drop that write-back, every spread starts from the generator's state after Init and depends only on the amount. The existing test that expects a different detune after a second spread has to be inverted. Spreading at 0.9 and then back at 0.5 should reproduce the first 0.5 spread exactly. I should still check whether anything else reads derive expecting it to advance.